Everything in the CLI still sits in one big `kelvrin::cli` namespace. The feedback command is part of that: its shared root flags, its command constructor and its helpers are all in it. This makes it hard to see which code is setup tooling (auth, doctor, feedback), which is local data (search), and which is core command plumbing. The feedback command should move into the setup area next to auth and doctor, and it should use the root flags from the core area. What users see of `feedback` (its flags, output and limits) must stay exactly as it is.

Today this file opens `kelvrin::cli`. Its `runFeedback`, `runFeedbackList` and `newFeedbackCmd` all take the bare `rootFlags` type, which used to live in that same namespace. The header for this file now forward-declares `rootFlags` inside `kelvrin::cmdcore` and declares `newFeedbackCmd` in `kelvrin::setup`. So the implementation has to open `kelvrin::setup` instead and refer to `cmdcore::rootFlags` everywhere. Otherwise the definition would not match the declaration, and the lookups would fail. The same reshuffle is already under way in the doctor and auth code, which now live in `setup`, and in search, which moves to `localdata`.

I am only renaming namespaces and qualifying types; the behaviour of the function bodies stays as it is. The guard that rejects `--send` together with local-only mode keeps its message. The flag registrations and the `fp` pointer captured by the run lambda keep their roles, and only the pointer's type changes. I could put a `using cmdcore::rootFlags;` at the top of the file to keep the signatures short. I prefer explicit qualification, because that is how doctor and the root command are written. Names inside the anonymous namespace move along with the enclosing namespace, so they need no changes.

The file also calls helpers such as `feedbackFilePath`, `postFeedback` and whatever output helpers it uses, which probably came from `cli` before. Any of those that now live in `output` or `cmdcore` need qualifying. The root command has to register the command as `setup::newFeedbackCmd`, and that call site still needs a look. Tests that call `runFeedback` or `newFeedbackCmd` through `cli::` must be updated as well. A test should pin down that `feedback` still records an entry locally, that `--send` combined with local-only still gives the same error text, and that listing still reads the feedback file. A full build confirms that the declarations and definitions line up.